Two things go wrong in the contact detail window. First, opening a contact and saving it without touching the fee still rewrites the fee. The fee box rounds to two decimals, so a stored fee with more precision is quietly changed. The pico value behind the form is also not carried through. Second, closing a new contact whose fields are still empty deletes it after an ordinary yes/no question, even when attachments were already added to it. Untouched values should be kept exactly as stored, and attachments should not go without a careful confirmation.

Today `record()` takes the fee straight from `m_fee->value()`, and the box has already rounded whatever `setRecord` put into it. Any save of an unchanged contact therefore writes back the rounded fee. The save writes only the difference from `m_loadedValues`, so the rounded value probably counts as a change. `record()` also never sets `r.pico`, so the value is lost on the way through the form. In `done()`, a new, blank contact with an id is removed as soon as the person answers lex(173) with yes. Nothing checks whether attachments hang on that id.

For the fee I keep two values. In `setRecord` I store the loaded fee as `m_loadedFee` and what the box then shows as `m_shownFee`. In `record()` I hand back the loaded fee while the box still shows exactly that value, and the box's value otherwise. Widening the box's decimals would be the other route, but it changes what people see and type. Comparing against the shown value is the honest test for "nobody touched it". Pico has no widget, so I carry it through `m_loadedPico`. `clearForm` must reset all three, or a new contact could inherit the previous contact's fee or pico. One edge case: a user who edits the fee and then types back the same rounded number gets the stored value. That is fine.

For discarding, I move the decision into `discardNew(id)`. It counts attachments through `m_store.attachmentCount`. If there are any, it asks with `askCarefully` and message 213, which takes the count. Without attachments it asks the old question. If the count fails with a DbError, I show the error and keep the contact, because removing it would take unknown data with it. The header needs the declaration and the three members. Tests should cover these cases: a fee with more than two decimals that survives an unchanged save, pico that round-trips, reset after `clearForm`, the careful prompt when attachments exist, and a contact that is kept when the count fails.